The command-line conversion tool mishandles file names. Source, output and encoder paths move between the tool's own strings and Qt's strings with plain conversions. A name that does not survive that round trip can be refused, reported wrongly or opened under the wrong name. The queue store and the main window already need to treat paths the same way.

The tool can also hang while reading a video's size if the answer comes back at once instead of later.

Paths should reach Qt and come back unchanged, refusal messages should still read well, and size reading should never hang.

In this file, paths are converted with `QString::fromStdString` and `toStdString` wherever they cross into Qt. That happens when calling `detectSize` in `ReadSize`, when printing the file name on the progress line, and when turning a size error into text. The queue store, the runner and the window are moving to one shared set of helpers (`files::PathToQString`, `files::PathToStd`, `files::ToStd`) so that paths and ordinary text each have one way across. I use those helpers here too. Keeping local conversions would let the command-line path treat a file name differently from the queue and window paths. Exactly how the helpers encode a path lives in their own header and is worth a look, but every caller should agree on it.

`ReadSize` has a real bug. It hands `detectSize` a callback that stores the answer and calls `wait.quit()`, then always calls `wait.exec()`. If `Outside` answers synchronously, the quit happens before the loop starts. It is probably lost, and `exec` then blocks forever. I hold the answer in a `std::optional<SizeDetection>` and only enter the loop when nothing has arrived yet. Returning `*found` afterwards assumes `detectSize` always calls back before the loop ends. If anything else can end that loop, the optional would be empty, so I want to confirm that no other path quits it.

`queue::OutputConflict` now reports a `Status` rather than a `const char*`. In `Endangers`, the check becomes `!conflict.ok()` and the message is built from `conflict.text()`, still followed by ": " and the output path.

Tests should pin down three things. First, a fake `Outside` that answers inside `detectSize` must make `ReadSize` return rather than hang. Second, a source path with non-ASCII characters must appear intact in the progress line and in refusal messages. Third, the duplicate-output refusal text must stay the same as before.